The Python `PointCloudsOverlap` binding is unsafe to use from several Python threads at once. When one thread runs `compute_overlap` on an object, another thread can call `pair_overlap` on it, or change one of its properties (`compute_rms`, `compute_bidirectional_overlap`, `matching_distance_threshold`, `matching_angle_threshold`). The second call then sees or changes the algorithm's state halfway through the computation.

Calls made on one object from different threads should run one after another. Separate objects should still run in parallel. The class docstring should state this, so users know what to expect when they share an instance across threads.

Today `computeOverlap` takes a `PointCloudOverlapAlgorithm&` and does three things in order: it sets the compute-overlap-map flag, sets the export flag, and calls `runAlgorithm`. `pairOverlap` first checks `hasOverlapMap` and then reads the per-pair results. The four properties are bound straight to the algorithm's getters and setters. Nothing coordinates these calls. If `runAlgorithm` probably releases the GIL during the heavy work, a second Python thread can get into the same C++ object while the computation is running. That thread could flip `setMatchingDistanceThreshold` in the middle of a run, or read the overlap map while it is still being written. The GIL alone does not prevent this once it is released.

The fix is a lock held per object, not one global lock. The requirement that separate objects keep running in parallel rules out a module-wide mutex. Per-object locking also matches the natural unit of state, which is the algorithm instance. I'll take a scoped lock, `UseLock`, at the top of `computeOverlap` and at the top of `pairOverlap`. In `pairOverlap` the lock must come before the `hasOverlapMap` check, so the check and the reads that follow see one consistent state. `pairOverlap` takes a const reference, so `UseLock` has to accept a const algorithm. That probably means the mutex is mutable or is looked up from the object's address. This still needs a look where `UseLock` is defined, which is presumably shared code, since other bindings will want the same thing.

The properties need the same protection. I don't want to write a lambda by hand for each getter and setter. A `serialised(...)` wrapper can take a member-function pointer and return a callable that takes the lock and then forwards the call. That keeps the `def_property` calls readable and hard to get wrong. The wrapper has to keep the signature pybind11 infers, including the const-ness of getters, so the property types stay `bool` and `double` as they are now.

Deadlocks are a concern. `computeOverlap` holds the lock for the whole run. If `runAlgorithm` releases the GIL while the object lock is held, a second thread blocks on the object lock without holding the GIL, which is fine. There is a risk in the other direction. A thread that blocks on the object lock while still holding the GIL would stall the thread doing the computation as soon as it needs the GIL again, for example to report progress or to build the returned `PointCloud` objects. So `UseLock` should probably release the GIL while it waits and take it back once it has the lock. I need to check that this is how it is implemented. The lock must also be re-entrant in any path where the same thread could lock twice. `computeOverlap` and `pairOverlap` don't call each other, so that is fine here. Constructor and `__init__` paths don't need the lock, because no other thread can reach the object yet.

The class gets a docstring, `kClassDoc`, passed to the `OverlapClass` constructor. It says that calls on one object run in sequence and separate objects run in parallel. The existing init and method docs stay as they are.

Tests should cover three things. First, several threads call `compute_overlap` on one shared instance while others set `matching_distance_threshold` and call `pair_overlap`; the results must match a single-threaded run and nothing may crash. Second, `pair_overlap` before any compute still raises the "compute_overlap must be called before pair_overlap" error. Third, two separate instances can make progress at the same time. That last one is harder to assert, but I can at least show that it finishes without serialising in an obvious way.